The CUPS stock-label test file is out of step with the project's formatting rules, and so are a few neighbouring sources. Its includes are not in alphabetical order. It has stray double blank lines between blocks. Some statements are wrapped by hand in ways the formatter would reflow. As a result, running the project's formatter over the tree produces noise in files nobody meant to touch. That hides real changes in review and makes any format check fail. The file should come out exactly as the formatter would leave it, with no change to what the tests do.

The test file includes QScopeGuard between QElapsedTimer and QFile, and QTimer before QTest. Both break the alphabetical order the rest of the include block follows. There are also two places where two blank lines separate top-level code: after the class holding `m_servidor` and `m_nome`, and after the `AStockLabelArrivesAtItsSizeWithItsBarcode` test. In `CancelWithdrawsTheRunsJobsThePrinterHasNotStarted`, the second step of the `Vigia` list is spread over four lines even though it fits on one. The `fim` regular expression is wrapped with `QString::fromUtf8(` left hanging at the end of a line. Neither layout is one the formatter chooses at its column limit.

The cause is probably edits made without running the formatter afterwards. The other sources show the same kind of drift: a hand-broken ternary for `dele`, the `avisarFim` message chain, a wrapped `unfinishedJobs` signature, and two spots in the window test. The rule is simply whatever the project's formatter configuration produces. I will let the tool decide rather than pick line breaks myself. Hand-tuning would only drift again the next time someone formats the file.

The includes sort purely by name, so QScopeGuard moves after QRegularExpression, and QTimer moves after QTest but before QToolButton. The system headers for cups and gtest stay below the Qt headers in the same block. The `cupsdisable` step collapses onto a single line, and its comment on the next step stays where it is. The regular expression keeps its exact text. Only the break point moves, to after the opening parenthesis of the constructor, with the second string literal aligned under the first inside `QString::fromUtf8(`. It is important that the literals stay adjacent and unchanged. The newline inside the pattern and the `(\\d+)` groups must match the message `avisarFim` builds, so a slip while rewrapping would break the match. Reordering the headers is harmless here because they are independent Qt headers.

No test changes behaviour, so nothing new needs pinning down. What should hold is that the suite still passes as before. Running the formatter again over these files should then leave them unchanged.